The Notas, Alumnos and Periodos screens do not reliably reflect the saved general data when they open. The default period (year, course, number) and settings such as rounding or image marking should come from what is stored, not from whatever is left in memory. Tests need to cover this.

Right now FRMNotas and FRMAlumnos read estado().DatosGenerales in their constructors and use anoPred to fill TXTAno or TXTAnoF. Nothing in those constructors loads the stored general data first. So the screens, and the tests that set fields on estado() directly, depend on in-memory state rather than on what the program persisted. I'll have each constructor call RutinasTablas::CargaDatosGenerales before reading the data. I'll do the same in FRMPeriodos. In the fixture I'll add a generales helper that writes a FichaDatosGenerales through GrabaFichaDatosGenerales, so tests store data the way the program does.

I still need to check that CargaDatosGenerales turns the stored ano/crl/nro into anoPred and the related defaults, and that it leaves DatosGenerales empty-safe when no record exists. For Notas, the test stores year 2024, course C, number 3. It then checks that TXTAno shows "2024", TXTNro shows "3", and the code list holds the T1, T2, T3, TR, NO and FI entries. The existing Alumnos tests will move from poking estado() to calling generales. The filter test will also assert that the default period filters the grid at opening.